Reaching a scanned record can land on the right file through the wrong folder. If the very file the scan saw is hard-linked into a new folder that took the old folder's name, access should fail as stale rather than succeed.

The RecordAccess test already pins down several cases. Replacing the scanned folder and putting a different file with the marked name into it gives ESTALE. Removing the tree gives ENOENT. A search-folder link that now leads elsewhere reaches nothing of the old tree. One case is missing: the file itself still matches, but the folder above it does not. Here the original file, which now lives in real/mid/old, is hard-linked into the fresh real/mid/sub. A check that compares only the final file's identity would accept it, because the inode is the one the scan recorded. The folder holding it is not.

The access path probably needs to confirm each directory it walks through against what the scan saw, not only the final file. The test should remove the replacement file and hard-link the old file into the new sub folder with tree.HardLink. It should then expect ESTALE before the tree is torn down and ENOENT is checked.